The decoder prints every field as a plain scaled number, which is wrong for much of what NMEA 2000 messages carry. A field that reports "not available" or "error" using the reserved codes at the top of its range comes out as a real-looking measurement. Fixed-length text fields cannot be decoded at all, so they always print null. Fields described by lookup or flags tables print raw numbers instead of their names. The JSON output should show null for unavailable values, real strings for text, and labels for looked-up values and flags.

Today `decode_field` does everything at once. It accepts only 's' and 'u' fields and returns nullopt for anything else, so a text field never has a value. It reads the bits, masks them, sign-extends signed fields, and converts and scales in one step. The output side only ever sees the final double. By then it can no longer tell whether the raw value was one of the reserved top codes, and it has no integer left to use as a lookup key. `field_fits` only knows the numeric rule, which limits a field to 64 bits starting from its first byte, so a text field longer than that is rejected outright.

I'll split the work so callers can stop at the raw value. `read_raw_value` will return the masked, sign-extended bits. `scale_raw_value` will do the separate multiply and add, keeping the existing comment about not fusing them. `decode_field` will stay as the composition of the two, so existing callers behave exactly as before. I considered having `decode_field` itself return nullopt for not-available values, but the output code needs the raw integer anyway for lookups and flags. It also fits better for the caller to decide what "null" means, so the check gets its own function, `is_not_available`.

That check reserves 3 codes for widths of 8 bits or more, 2 codes for widths of 4 to 7 bits, 1 code for 2 or 3 bits, and none for a single bit. Unsigned fields compare against the all-ones maximum of their width. Signed fields compare as int64 against the largest positive value, so negative values and zero are never codes. 64-bit widths need INT64_MAX and UINT64_MAX written explicitly to avoid shifting by 64. Any width above 64 returns false.

For text fields ('a'), `field_fits` needs its own rule:
- the field must start on a byte, with a non-negative start and a start_bit of 0;
- its length must be a whole number of bytes, from 8 up to `TEXT_MAX_BITS`;
- its end, start*8 + length, must fit in the payload, computed in int64 so a start near INT32_MAX cannot overflow.

Tests should pin down the last measurement value and the first code for each width and both signs, reading raw values from real payload bytes, including a nibble with a nonzero start_bit. They should also cover the text-fit boundaries. The output code, meaning text trimming, labels and the larger record buffer, also has to change alongside this.